When a database restore is cut short, the database file may be left incomplete. A mark records this so the main connection is kept away from that file. Today the hold only works when the settings name the database exactly as the mark spells it. If another host or path spelling reaches the same file on the server, the main connection attaches to the half-restored file and goes on working with it. The hold should follow the file as the server names it, whatever spelling the settings use. Until the file can be told apart, the connection should stay away and be tried again later.

The main connection is held today by a process-wide flag. It is set with HoldMainAttach and read with MainAttachHeld, and it is a plain bool that names no database or file. When SessionDB attaches the main handle, in connectionLost and elsewhere, it calls afterMainAttach. That remembers the attach and tells MainDatabase, with nothing in between. So a mark written for "host:/a/b.fdb" does nothing against "host:b" when an alias reaches the same file, and work continues on a file the restore never finished.

The only thing that ties the two spellings together is what the server calls the file. I want the mark to carry that name as a third line, and the restore path to record it. I also want a process-wide "held file" that gets set from the mark. Then a main attach that has just succeeded asks the server for its file name. The DrawnKeys header offers db::ServerFileOf for that. If the name matches the held file, the attach is detached again. Comparing spellings up front cannot work, because aliases and relative paths are only resolved on the server, so the check has to run after the attach.

I'll make afterMainAttach return a bool and put a leftHeldFile step in front of it. The step only runs for the main handle, with a non-zero handle and a non-empty held file. It opens a probe SessionDB on the same handle, calls LeaveReattachToCaller so the probe cannot recurse into reattaching, and reads the file name. If the name is known and differs, nothing changes. If it matches, I log, record databaseName_ among the spellings seen for that file, and set HoldMainAttach(true). That way later attempts through this spelling are refused without attaching at all, and MainAttachHeldFileAt can answer for the UI. If the name cannot be read, I treat it as a possible match: log, detach, and let a later attempt try again. In that case I neither record the spelling nor set the hold, since I don't know it is the file. Either way the handle is detached within the call bound and zeroed, and Status and LastCode become Unavailable.

In connectionLost the reattach only counts as done when afterMainAttach returns true. Otherwise it falls through to the failed path with the handle cleared. The spelling set is cleared whenever HoldMainAttachOf is given a different file, so names from an older hold don't linger. A mutex guards both heldFile and heldFileNames. The insert rechecks heldFile == file under the lock, so a hold that changed meanwhile is not polluted.

Other places need to follow. The mark reader has to accept both the old two-line form and the new three-line form. The settings dialog's connection test should read the server file of the typed settings and warn instead of running the structure check when it matches a cut-short restore. Other attach sites that call afterMainAttach probably need to honour its return value, and that still needs a look. The test fixture must also reset HoldMainAttachOf({}) in TearDown.

Tests should pin down three cases. A cut-short restore followed by settings that use a different spelling for the same file must leave the main handle detached, set the hold, and make MainAttachHeldFileAt true for that spelling. A different file must still attach normally. An old two-line mark must still be read.